When a script image finishes loading, only its size and format are known. The pixels are decoded later, on the main thread, when the first texture is made from the image (a WebGL texture upload or the 2D canvas drawing it). For large images that decode causes a visible hitch in the frame that first uses the image. We want the decode to run off the main thread during the load, so the first upload finds pixels ready. The result must match a fresh decode exactly, for every flag and type combination. Memory held this way must stay bounded.

Today the load task's worker only probes the source. For a path it checks that the path is allowed and exists, then calls probePath. For base64 it decodes the text, calls probeMemory, and copies the encoded bytes into task->bytes. The completion on the main thread stores the info and the path or bytes, and the image keeps no pixels. Every consumer, such as decodeImage on the WebGL side, calls decode_image_file or decode_image_data at upload time. That upload runs on the main thread inside a frame, so the first use of a big image stalls the frame.

The worker is already off the main thread and already holds the source, so I'll decode there too and carry the pixels in the task record. The completion moves them into the image next to the bytes. The image gives them up once, through a take-style call that the upload path tries before decoding. Keeping them only for the first upload matters. Later uploads keep decoding the source as they do now, and the image doesn't hold a second copy of every texture for its whole life.

The worker can't know the upload's flags, so it decodes with the file's own channel count, unpremultiplied and unflipped. At take time I need the rest of what decode_image_data does after decoding: premultiply, flip, and the type conversion. That needs a helper in the codec that takes already-decoded pixels and frees the block if it returns a different one. If the requested channel count equals the file's, I hand the block over. If the request is four and the file has three, I widen to RGBA with alpha 255, matching what the decoder does when asked for four. Every other mismatch returns null and the caller falls back to a normal decode. The caller gets width and height from the image, since nothing is decoded there to report them.

Memory is the main risk. Many images loaded at once but not yet drawn would each hold full decoded buffers. I'll count held bytes in an atomic, reserving width times height times four against the existing decode budget before decoding. If the reservation would go over, I release it and skip the worker decode, which leaves the work to the upload. Freeing the pixels, whether taken, reset, or destroyed with the image, releases the reservation, so the owning object's destructor does both the free and the subtraction.

Edge cases. The file can change between the probe and the decode, so if the decoded size differs from the probed one, or the component count is outside 1 to 4, I drop the pixels. A synchronous loadFromPath and dispose must drop any held pixels, or a later upload would take pixels from an earlier source. For a second memory load into an image that already holds bytes, the old bytes are kept. The new pixels should be adopted only in the branch where setInfo accepts the new source, so the pixels always match what the image describes.

A test should load base64 PNGs, both RGBA and RGB, through the task system and pump the main queue until the image is loaded. It should check that pixels are held, then compare the taken buffer byte for byte against decode_image_data for several combinations: plain, premultiplied and flipped, 4444, RGB kept as RGB, RGB widened to RGBA, and 565. It should also check that a second take returns null. The image header needs the new declarations and a comment that no longer says decoded pixels are never kept.